D3DXMatrixTransformation gives different results from D3DX when a quaternion passed to it is not of unit length. D3DX builds both rotation matrices from the quaternion as given, without normalising, so such a quaternion also scales. It undoes the scaling rotation with its transpose, not its inverse. Also, when no scaling vector is passed, D3DX ignores the scaling centre and scaling rotation entirely. Our output should match D3DX for these inputs, because callers and ported content rely on its exact numbers, not on a mathematically tidier version.

Today D3DXMatrixTransformation always builds the scaling part as C^-1, then InverseOf(Sr), then S, then Sr, then C. S falls back to identity when pScaling is null, and Sr comes from RotationOf(pScalingRotation). RotationOf uses the unit formula whatever the quaternion's length, so for a non-unit q, Sr is not orthogonal. Its true inverse then differs from its transpose, and D3DX uses the transpose. A second problem comes from InverseOf: it quietly returns identity when D3DXMatrixInverse fails. With no scaling and a singular Sr, the product collapses to C^-1 Sr C instead of identity. Even in the invertible case it only cancels up to rounding.

I want to pull the scaling part into its own helper, ScalingOf(centre, rotation, scaling). It returns identity straight away when pScaling is null, because D3DX gives the centre and the scaling rotation no effect then. With Sr^T in place of Sr^-1, the early return is required: Sr^T times Sr is not identity for a non-unit q. Otherwise it computes C^-1, Sr^T (from D3DXMatrixTranspose), S, Sr and C in that order. InverseOf has no caller left and goes away. The rotation-about-centre part and the translation stay as they are, since RotationOf already takes the quaternion unnormalised, as D3DX does.

Tests should pin down three things. First, a non-unit scaling quaternion with a centre but no scaling must give exactly identity. Second, the same quaternion with a scaling must give the hand-worked Sr^T S Sr conjugated by the centre. Large values are fine there, with a loose tolerance. Third, a non-unit rotation about a centre followed by a translation must show the extra scale in the rotation block and c − cR + t in the last row.